The database comparer produces an upgrade script and passes it straight to the script executor, but nobody knows whether the script actually brings the target in line with the master until someone runs it on the real database. I want a way to check the generated script against a copy of the target first. It should work as a standalone "Verificar script" command that reports the result in the log, and also as an option that runs the check before the hand-over. A script that fails the check should still reach the executor, but with a clear warning.

Right now the comparer window has one real command, SpTBXItem1 ("Executar"). It runs the comparison in the background and then calls the hand-over callback with the script and the target connection. The default callback opens a ScriptExecutor window through the WindowHost. SpTBXItemCancel stops the run and logs "Comparação cancelada.". Before the hand-over there is no check that the script actually works against the target, so a script that errors or only half closes the gap reaches the user looking exactly like a good one.

I plan to give run-starting a single entry point, start(verify, handOver). SpTBXItem1Click will call it with the chkVerify option from the options page and handOver set to true. A new SpTBXItemVerify toolbar action will call start(true, false). When verify is true, start builds a ScriptVerify from the source, the target and the selected object kinds, and that verification runs after the comparison on a copy of the target. I would rather pass an extra parameter than add a second run path, because cancel, progress, updateCommands and the log already hang off the one run. updateCommands has to enable or disable SpTBXItemVerify together with SpTBXItem1.

The verification result needs to reach the executor. The hand-over callback will take a third argument, a warning string. It is empty when verification passed or did not run, and otherwise holds a short summary such as the count of remaining differences. OpenRequest gets a warning field. TfrmScriptExecute gets setVerificationWarning, which fills lblVerifyDetails and shows pnlVerifyWarning, an amber banner above the progress bar, only when the text is non-empty. The registration factory always calls setVerificationWarning, so windows opened for other reasons keep the banner hidden. Every existing setHandOver lambda in the tests has to take the new third parameter. In the executor test it can stay unnamed.

Edge cases. Cancelling during verification must behave like cancelling a plain run: no hand-over, the window stays open, "Comparação cancelada." in the log, no "Verification" lines at all, and both run commands enabled again afterwards. A failed verification must still hand the script over with the warning rather than block it. The user decides whether to run it.

For the comparer tests, I'll cover the following. First, "Verificar script" on the two standard test databases: the text matches, the command is disabled while the run is going, nothing is asked, nothing is handed over, the window stays open, and the log page is the current one. The log must contain "Statements run: 2, errors: 0", "Differences remaining: 0" and "Verification passed", and pbProgress ends at 100. Second, a verify-before-hand-over case built from a varchar(10) master and a varchar(30) target. The narrower type should leave one difference, so handed.warning contains "1 diferença(s) restante(s)" and the log says "Verification FAILED". Then an executor fed that warning has to show the banner with lblVerifyDetails equal to the warning. Third, cancelStopsTheRun becomes data-driven over run and verify.

On the executor side, a data-driven test through the registration factory checks that the banner is visible only for a non-empty warning, that the headline starts with "Atenção: a verificação", and that the script text is unchanged. I'll also save screenshots of the verify log, the options page with the checkbox, and the executor banner, so the UI can be reviewed.